The search pipeline, verification code and their headers do not follow one formatting style. Many lines run well past the width the rest of the project keeps to. Includes are not in sorted order. Trailing comments on struct fields are padded into columns. This makes diffs noisy and side-by-side review awkward, and any later formatter run would mix layout churn into real changes. I want these sources brought in line with the project's formatting rules, with no change to behaviour or to any public signature, so future edits stay small and readable.

Right now the search file wraps at a much wider width than the rest of the code. The SearchRun constructor's initializer list, the play-type range check and the one-line seedParams body all run long. So do the GenerateFormulas call, the parallelFor lambdas in seedGroupsFirst and finalVerification, the VerificationRequest construction, and the runSearch and runVerification definitions. The include block puts Verify.h before VerificationWorker.h, which is not sorted order. The same width problem shows up in the verification source and the two headers: the MakePlan definition, walk, predictDirect, VerifyPlan, VerifyPlanCached, the PredictionCache index helpers, and the kNothingToVerifyMessage constant. The SearchSettings and SearchOutcome fields also align their trailing comments with extra spaces.

None of this is a bug. The code has drifted from the formatter settings, probably because these files were written under a wider limit or never went through the formatter. The cheapest fix that lasts is to run the project's formatter over every affected file and accept its output. Re-wrapping by hand would not match what the tool produces, and the next run would churn the same lines again. I also considered making the configuration more lenient so these files already pass. That would only move the inconsistency into every other file, so I'm keeping the configuration as it is.

The change has to be behaviour-neutral, so I'll check that every edit is whitespace or line breaks only, apart from the include swap. The lambdas in parallelFor keep their bodies and capture modes and only indent one level deeper. The ternary chunk-size argument, the cached, planned and fallback branches, and the StoreVerifyOutcome calls keep their order. The chained `.verify(std::move(table))` is only split across a line. The Chinese message constant moves onto its own line but stays one literal, and the formatter must not split it. The bit-test in walk is broken across three lines. I'll read that one closely to confirm the shift and the `& 1u` still group the same way.

Reordering includes is the one edit that could break a build. If Verify.h relied on something VerificationWorker.h pulled in first, the new order would expose that. The opposite case is also possible. I'll build to confirm both headers compile in either order and don't depend on include order. Trailing-comment alignment collapsing to a single space is cosmetic, but the comments themselves must stay word for word. That includes the Chinese labels and the note about quotas of 500, 1000, 2000 or 3000.

Everything that declares or defines these functions has to move together: the search header and source, and the verification header and source. Otherwise a later formatter pass would flag them one at a time. The MakePlan declaration in the verification header already fits and stays on one line, while its definition in the source file wraps. That is the formatter's call and I'll leave it. Other files probably have the same drift, and they still need a look, but I'll keep this change limited to these so the review is easy.

No new test is needed to pin down behaviour, because there is none to pin. The full existing test suite must build and pass unchanged, especially the search and verification results, since those paths go through the reformatted lambdas. A useful guard is a formatting check over these files that fails when the formatter would change anything. That keeps them from drifting again.